Saved picture keepsakes come out upside down. The picture on screen is right, but the image written to disk has its top row at the bottom. Keepsakes should be saved the right way up, with the same crop to the area the sheet covers and the same white background.

There is a second problem. Keepsake file names carry the time they were made, and that time always comes from the wall clock. A test that makes a picture or sheet keepsake therefore cannot know the file name in advance. Tests need a way to fix that time.

In sheet_on_white I find the box of covered pixels, x0..x1 and y0..y1, and copy it onto white. For each output row y I read source row y1 - y, on the belief that GL rows count from the bottom. The buffer that reaches this function, though, has its rows top first. That is probably from how the offscreen read hands them over, and I still need to check that against the capture code. So the flip turns a correct image over. The fix is to read row y0 + y. The crop bounds do not change, because the same y0..y1 box is used and only the order of rows inside it changes. I also reword the comment so it says the rows come top first, and no one puts the flip back.

Both start_picture_keepsake and start_sheet_keepsake call std::time(nullptr) when they build the base name. keepsake_base already takes the time as an argument, so it can be tested alone. But a test that goes end to end through the start functions has no way in. I want a function pointer, keepsake_clock, declared extern in the header. It defaults to a lambda that returns std::time(nullptr), and a test can point it at a fixed value. This leaves every caller's signature unchanged and keeps the default behaviour exactly as it is now. Threading a time parameter through the start functions would mean changing their callers just to serve tests. The clock is read before the worker thread starts, so it runs on the caller's thread.

A test should draw something lopsided, top versus bottom, make a picture keepsake, and check that the saved image's first row matches the top of the drawing. It should also fix keepsake_clock and check the exact file name. Because keepsake_base uses localtime_r, the expected name depends on the local time zone, and the test has to allow for that. Afterwards the test should put the clock back.